Copying a folder of many files onto a device whose files must each be flushed is slow. Every file is flushed one after another, and each flush waits on the device or the connection before the next one starts. A file system that can answer several calls at once, such as one across a network or one in user space with a journal behind it, sits mostly idle. I want those flushes to overlap. The guarantees must stay as they are: every file is flushed once before it gets its name, and a failed flush leaves nothing under any name of the copy.

Today `WriteOut::Flush` first flushes whole-file-system devices. It then walks `files_` and handles each written file whose device uses `FlushRule::kEachFile`. If the file is still open, it calls `FlushFile` on it and returns `Fail(Step::kFlush, errno, file->name)` on error. Otherwise it reopens the temp name through its folder and flushes that. Each call blocks until the device answers, so the total time is the sum of all the waits. On a file system that can serve calls concurrently, most of that time is wasted.

I'll collect files into a batch, holding their fds and keeping any reopened ones alive. A helper, `FlushEach`, flushes the batch with up to `kFlushesAtOnce - 1` helper threads pulling indices from an atomic counter, and the calling thread works alongside them. The batch is capped by `kFlushBatch` so that the number of open fds stays bounded; this is better than reopening every file up front. If a thread can't be started, the `std::system_error` just means fewer flushes run at once, not a failure. Errors are recorded per index, and the first failure in file order is the one reported, with its own name. `errno` 0 is mapped to `EIO`. If a reopen fails, the pending batch is flushed first, so the earliest failure is still the one told, and otherwise the reopen error is reported. The cancel check stays per file. Probably the renames that follow still depend on Flush succeeding completely, which is what keeps names off unflushed files; I should confirm that.

The test copies 100 files, two thirds of them under `inner/`, onto the fault file system mounted with `--threads`. That gives several batches and makes cross-batch ordering matter. In the working case it checks every file's bytes, `ExpectFlushedBeforeNamed` for each file, and exactly one `fsync` per file. In the `--fail-fsync` case it expects a nonzero status, the single `kTextNotOnDevice` box, and nothing under `back`. It skips when no FUSE mount is possible.